When the runtime folder carries a default access control list that names another user, even one who may only read, the single-instance lock file we create or reopen there inherits that entry. The lock file should carry no entry for any other user. Only its plain owner-only mode should govern access.

Today `openOwnLock` opens the lock file, checks with `fstat` and `notOwnLock` that it really is the user's own, and hands back the descriptor. Nothing looks at extended attributes. So if the folder above has a default list, the entry handed down stays on the file as `system.posix_acl_access`. That holds whether we just created the file or reopened one left from before. The comment I am adding takes the mode to be 0600 and says it stays as it is. I want only the descriptor we have already checked to have its access list dropped. Rewriting the list entry by entry would need libacl, and refusing the lock would punish a folder setup that is otherwise acceptable.

So once the ownership check passes, I call `fremovexattr` on the descriptor. It goes through the descriptor rather than the path, so it acts on the file we just vetted. I ignore its result, because "no such attribute" and "filesystem keeps no lists" are both fine outcomes. Acquiring the lock should not start failing because of either. A test should put a read-only default entry for `nobody` on a 0700 `XDG_RUNTIME_DIR`. It should skip when setfacl is missing, take the lock, and assert that `getxattr` for the access list fails. The existing kept-folder test should move to a read-only entry as well, to match the kind of list the game's folder may realistically have.